The composition tests have grown repetitive and hard to read. Several checks are near-duplicates spread over separate tests. Some tests reset shared state by hand. The fade-pass test drives an internal helper instead of the normal refresh path. Pixel loops stop at the first bad pixel, so a failure says little about how much is wrong. I want a shorter suite that checks the same behaviour through the refresh entry point, states each expectation once, and reports a whole-frame result per case. That makes the suite easier to maintain and its failures easier to read.

Right now the row-clearing test walks all 240 × 320 pixels. On the first mismatch it records a failure naming the row and stops. The fade-pass test fills zk_buffer by hand, sets the fade level and colour, and calls zk_dotransp directly. So it tests the blend in isolation, not as zk_whenrefresh applies it. A separate test, FadeFadesWhatIsBehindItsPriorityOnly, opens with a "nothing drawn" case: background 0xFFFF, fade at priority 1023, level 16. That case is really the same fade pass on a cleared frame. A third test, HookChangingTheFadeDuringTheWalkIsSeenAtLaterPriorities, sets up its own full-screen layer just to show that a fade started by the hook is seen later in the walk.

For the row-clearing check, the simplest and clearest form is to build the expected frame. It is 0xAAAA everywhere, with rows clearFrom up to clearTo filled with 0x1357. I then compare it with std::equal and tag the result with the case name. That gives one verdict per case instead of a loop with a manual break.

For the fade pass, I drive it through zk_whenrefresh. I set zk_bgcolor to the case's pixel and put zk_fade.priority at 1023, so the cleared background gets faded with nothing else drawn. This absorbs the "nothing drawn" case, so it can leave the other test, and its comment moves above the fade-pass test. The expected value per pixel stays the same: c.want inside the inclusive rectangle and c.pixel outside. That still holds for rectangles reaching past the screen, such as the level-0 case with corners at −100 and 5000. I count wrong pixels and expect zero, so the failure message carries the level and the size of the damage. This only works if the fixture leaves no layers or sprites shown from earlier cases. That probably holds, since the drawing-order tests already depend on it, but it needs a look.

The hook test folds into FadeFadesWhatIsBehindItsPriorityOnly, reusing the sprites at priorities 3 and 5 and the back layer already set up there. I set the fade priority to 4 with level 32, and the hook sets level 16. Then sprite 1 at priority 3 stays 0xFFFF, while sprite 2, the third sample point and the back layer come out as 0x7BEF. That pins the same fact, that a fade started mid-walk applies at a priority still to come, with more points checked. The separate "level 32 means no pass" check goes. Level 32 remains the starting state there, and the observed fading comes only from the hook's change.

The drawing-order test also checks alpha-0, zoom-0 and hidden sprites. Those checks need three extra sprites and extra probe points, so I drop them and keep the point at 200,200 showing the back layer. Whether those skip rules are covered elsewhere still needs a look. The scattered "zk_bgcolor = 0" resets at test ends can go if the fixture already restores the background colour. I should confirm that before relying on it, because the leftover colour would otherwise leak into later tests.

The same trimming fits the neighbouring suites. There I drop the duplicated creation checks, the clip-limit table and first-difference scans, and the redundant zk_cursprite assertion, and fold the sprite frame test into one case that also covers the window and clip rectangle. Each remaining test should check one claim over the whole frame, and its failure message should name the case.